The tree constructor takes a "duplicated universals allowed" flag that does nothing. The tree is always built with duplicated universals, and the flag is only stored so it can name the DOT file. Callers should build a tree from the formula alone, and the flag, its getter and its field should go. The code that finds fathers and labels the tree is also long and mixes several jobs, which makes it hard to check. It should be easier to read while every measure and the tree shape stay exactly the same. Includes must follow the abnormal-exit header to its new place under storage.

Today `findFathers` does two jobs in one body. First it flattens each owner's clause dependencies into `dependencies` and counting-sorts them into `first`/`owners`, indexed by the dependency `w`. Then it walks `w` from `V - 1` down and joins subtrees, copying universals as it goes. `treeLabeling` is one hand-rolled pre-order loop. It keeps the path on a stack and tallies depth, leaves, existential and universal counts, and the universal depth of existentials, all inline. `QbfTree_new` takes a `duplicatedUniversalsAllowed` argument it never reads, but `build` still sets the field to 1.

The flag is dead weight. Its only reader named the DOT output, and the DOT writer is moving to take an open `FILE *` plus detailed/compressed switches. So the field, `QbfTree_getDuplicatedUniversalsAllowed`, the assignment in `build` and the constructor parameter all go. Every caller of `QbfTree_new` and of the old DOT signature has to change with it. I still need to find those callers. The include of `run/AbnormalExit.h` becomes `storage/AbnormalExit.h`, as in the formula files.

For the fathers, I'll move the counting sort into `listOwnersByDependency`, which fills an `OwnersByDependency` holding `first` and `owners`. The scratch arrays `dependencies`, `dependenciesOf` and `next` then die at the end of that function, so the explicit `release()` calls are no longer needed. The old code did `dependencies.pop()` whenever any dependency was appended, on the unstated belief that the last one is `v` itself. I'll make that belief an `assert` so a broken invariant fails loudly instead of silently dropping a real edge. The loops switch to `std::size_t` for `v`, which removes most of the casts. The final pass that clears the copies' `nextCopyOf` links can be a single `std::exchange`.

For labeling, I could just tidy the loop in place. But splitting the walk from the counting lets the walk be checked once and reused. So I'll write a `preorder` template that calls `visit(node, depth, universalsAbove)` and keeps the stack-based path, because formulas can be deep and recursion would risk the stack. `treeLabeling` then becomes a visitor that takes maxima and sums. Depth still starts at 1 for the root. A leaf is still counted as a branch whenever it has no `firstChild`.

A few edge cases need care. The new walk enters the root through the same `enter`, so the root now adds to the universal count if its quantifier is 'a'. The old code never counted the root. The counts now key on quantifier ('e', else 'a'), not on `variable != -1`. Both match the old code only if the variable-less root carries neither quantifier. That probably holds, but I need to check how the root is made. When backing out, a node with a brother is popped and the brother is entered. When the path empties, the outer loop ends, so a tree that is only a root still gives depth 1 and one branch. The average still divides the sum by the existential count, as before.

A test should compare, on a few formulas, the depth, branch count, existential and universal node counts, maximum and average universal depth, and the father links against the current output. The formulas should include one whose universals get several copies and a deep chain that would overflow a recursive walk. It should also confirm that no copy keeps a `nextCopyOf` link after `findFathers`, and that the assert holds on every formula in the suite.